Finding a station by typing into one of the station choosers only works for simple Latin words. A listener who types a full name with spaces or punctuation, such as "dream factory" or "R&B: Soul/Funk 24-7", or a Cyrillic or Greek name in either case, does not get the station. Pasting a name copied from elsewhere does nothing useful either. Any text, in any script, typed or pasted, should narrow the list to the stations whose labels contain it, case-insensitively, and Return should play the match. People with non-English station lists or copied names are stuck today.

Today the folding used for finding lowers and strips accents from Latin letters only. Anything outside its table, Cyrillic and Greek capitals included, is kept as it is, so "ВАНЯ" can never find "Ваня". The end-to-end tests for this chooser only ever type single Latin words like "kex" against a directory whose special names are Latin, so nothing checks a space, a punctuation mark, another script or a paste. The typing path probably drops spaces and punctuation before they reach the filter, and pasting is probably not handled at all. I still need to check how keys reach the filter to be sure.

The fix spans several places: the fold has to lower Greek and Cyrillic, treat the final sigma as a sigma, and map tabs, line breaks and no-break spaces to a space. The filter has to keep spaces and punctuation as part of the searched text. The chooser has to accept pasted text, cleaned to one bounded line, and its comment has to say so. The unit tests cover folding and filtering. In this file I want one test that drives the real program through the display, so the key handling and the paste path are both exercised.

I add three stations to the big directory, next to the existing special ones: "Dream Factory", "R&amp;B: Soul/Funk 24-7" (escaped, since the directory is XML), and "Радио Ваня". The comment about filler stations must now promise that no filler holds "dream", "soul" or "радио", or the expected plays would be ambiguous. For the Cyrillic input I cannot rely on xdotool. It types letters missing from the keymap only by remapping keys on the fly, which races. So I put the text on the clipboard with a small Python and tkinter script that owns the selection for 20 s, wait a second, then send ctrl+v. The text goes to the shell inside single quotes, so it must never contain a single quote. That holds for what I paste.

The test should pin down several things. A lowercase name with a space plays its station from the all list. Punctuation-heavy text plays its station from the internet list. Backspace must edit the typed text rather than be ignored: after "kexx" plus "y", one Backspace leaves "kexx", which matches nothing, so Return plays nothing and Escape clears it. If Backspace instead left "kex", KEXP would play. After that, "dream f", with a trailing fragment after a space, still finds Dream Factory.

Finally, the pasted "  РАДИО\nваня " goes into the community chooser. I focus that chooser with an empty type_into first. The paste carries leading and trailing spaces, a line break and mixed case, so it checks cleaning and Cyrillic folding together. Because commands_after accumulates, each expectation lists every play so far, and the last one must end with "vanya".